The ESET grid's context menu offers "Редактировать" (edit) and "Очистить" (clear), but the form keeps no handle on these actions after the menu is built. Other form logic needs to reach them later, probably to enable or disable them depending on the current cell or state.

BuildESetPage creates the popup menu through AttachPopup, adds the edit and clear actions, names them PMESetCellEdit and PMESetCellClear, and wires their triggered signals to PMESetCellEditClick and ClearESetCell. The pointers live only in local variables, so once the function returns the form cannot toggle those items without looking them up by object name. I could use findChild with those names instead. Storing the pointers is simpler and typed, and the object names stay as they are for anything else that relies on them.

I keep the local variables `edit` and `clear` and chain the assignment into new members, cellEditItem_ and cellClearItem_. That leaves the connect calls alone. The members need declaring in the header, initialised to nullptr, because they are empty until BuildESetPage runs. Whatever code later updates their enabled state still needs writing or checking, and it must not run before the page exists. A test should confirm that after the page is built both members are non-null and are the actions named PMESetCellEdit and PMESetCellClear.